During a silent run the start dialog stays hidden and is shown only at the end, and only if something went wrong. Even so, every queued info line is still written into the rich edit control on schedule. Under some system layers each write costs tens of microseconds, about as much as creating the member's file, and nobody can read those lines anyway. While the dialog is hidden, lines should not be written on the timer. Only the newest ones the control would keep should be held. Errors, prompts and the end of the run must still write everything that matters.

Today `QueueInfoLine` appends each line plus "\r\n" to the batch and calls `FlushInfoLines` whenever the next line would overflow `kBatchBytes`. `InfoLinesDue` reports a batch as due once `kLineBatchInterval` has passed since `lastWrite`, and the flush then writes the batch into the control. None of this checks whether the dialog can be seen. A silent run extracting thousands of members therefore pays for every rich edit write. Most of those lines are later cut down to about `kKeptMemberLines` before anyone could look at them.

I need to know whether the dialog is present but invisible. I'll take the run window from the run view header and treat "non-null and not `IsWindowVisible`" as hidden. When there is no dialog at all the answer stays false, so the path where nothing is written but errors still count behaves as before. While the dialog is hidden, `InfoLinesDue` should return false, so lines wait for the next forced write: an error line, a prompt, the end, or a fatal stop. A full batch should not be flushed while hidden. Instead its oldest lines are dropped so that the newest `kKeptMemberLines` remain, and the dropped ones are lines the cut would take from the control anyway. I prefer this to refusing to queue lines while hidden. If the dialog is later shown because of an error, it should still show the recent members leading up to it.

For the drop, I scan the batch backwards counting "\r\n" pairs. When I pass the one that ends the line just before the newest `kKeptMemberLines`, I move the tail to the front, fix `batchLength`, and set `batchLines` to `kKeptMemberLines`. The function returns whether `needed` more bytes now fit. If they don't, or if the batch held too few lines to drop any, the caller falls back to a real flush so the batch can never overrun. One edge case is a queued text that itself contains "\r\n": that would throw the count off. I still need to check whether callers can pass such text.

`FlushInfoLines` should also drop the surplus when it runs while hidden. A forced write after a long hidden stretch then writes only the newest lines and not a whole batch that would be cut right away. Error lines are written by the forced path, not kept in the batch. So probably only member lines are ever dropped, and the rule that errors are never cut still holds. The header comment on `InfoLinesDue` and the file's overview need a sentence about the hidden case.

The existing test that expects gathered lines to appear at the pump has to show the dialog first, because the fixture's dialog is hidden. A new test should keep the dialog hidden, as a silent run does. It should print an error, queue several batches' worth of members, and wait past the interval and pump: the control must hold only the first error. After a second error, the text should start with the first error and end with the last, with between `kKeptMemberLines` and `kCutMemberLines` member lines between them. Those lines must be the newest members in order, and the error count must be two.